Today every *ELEMENT_ keyword defines into one shared element numbering. That numbering is wrong: solids, shells, thick shells, beams, discretes and SPH elements each have their own id space. So a shell and a solid with the same id look like a clash, and a reference to one can resolve to the other. The same problem hits flow parts. *ICFD_PART and *ICFD_PART_VOL count as ordinary parts. *ICFD_SECTION and *ICFD_MAT define nothing at all.

Each element class, and each odd element family such as MASS or SEATBELT, should be numbered on its own. Flow parts, sections and materials should be kept apart from the structural ones. Tools also need to find where a given node or element id is defined, and they must do it without keeping a stored place for every mesh id.

Right now the header's `DefiningRule::mesh()` says a rule is mesh when its kind is Node or Element. In the table of rows, `ELEMENT_` is a prefix row that maps to `EntityKind::Element`. So every element keyword, from SOLID to MASS_NODE_SET, lands in one kind. `table_rule` also maps ICFD_PART and ICFD_PART_VOL to `EntityKind::Part`. Because of that, the ICFD test deck reports four parts where the structure has only one. ICFD_SECTION and ICFD_MAT have no rule at all.

The root cause is that the kinds are too coarse. LS-DYNA numbers each element class separately, and the flow solver numbers its parts apart from *PART. I plan to split Element into SolidElement, ShellElement, ThickShellElement, BeamElement, DiscreteElement, SphElement and OtherElement, and to add IcfdPart, IcfdSection and IcfdMaterial. I will drop the `ELEMENT_` row from the prefix table. In its place, `table_rule` will catch `ELEMENT_` early and call a new `element_class_of(base)`. That function reads the word after ELEMENT_. DISCRETE_SPHERE is a special case: its elements take their node's id, so it must not fall in with DISCRETE and becomes its own word. For the OtherElement kind, MASS, SEATBELT, PLOTEL and the rest each keep their own numbering. I will expose that word as `element_family` so the family can ride along with each block. Doing the classification in `table_rule`, rather than with one prefix row per class, keeps the kElementsDefiningNothing exceptions working as they do now and puts the element logic in one place.

Code that tests for element kinds will now call `is_element_kind` instead of comparing to Element. That includes `mesh()` and `defines_elements`. The transform offsets need the same care: every element kind takes ideoff, IcfdPart takes idpoff, IcfdMaterial takes idmoff and IcfdSection takes idroff. I will turn `offset_for` into an index into a table of member pointers, so that an `offset_name` for messages can share the same switch. I still need to look for any other switch over EntityKind, because each new kind has to be handled there.

While here, I will fix a small issue in `for_each_id`. It currently finds the id field by its plain name, but another card can carry a field with the same name. It should use the field's key when one is set.

For locating mesh ids, storing a place per node or element is too costly on big decks. Instead, `LocalDefinitions` will gain `mesh_blocks`: one `MeshBlock` per node or element block, holding its kind, its block index, the ordinal of its first id within that kind, and the family for OtherElement. To find an id, look up its ordinal in `ids[kind]`, pick the block whose range holds that ordinal, and then call `mesh_id_records`. That call rescans only that one block and maps the sorted ordinals to records, returning UINT64_MAX where none is found. Its counting has to match exactly how `local_definitions` counts ids, written values only, or the ordinals will drift.

For tests, the defining-rule table should pin down ICFD_PART and ICFD_PART_VOL as IcfdPart, ICFD_SECTION and ICFD_MAT as their new kinds, ELEMENT_SHELL_THICKNESS as ShellElement, ELEMENT_TSHELL as ThickShellElement, and DISCRETE_SPHERE and MASS_NODE_SET as OtherElement. In the ICFD deck, Part should now count 1 and IcfdPart 3. The references seen rise to 16, since the section and material fields of ICFD_PART and ICFD_PART_VOL are now counted as references. The flow sections and materials defined nowhere should not be reported as unresolved. A `mesh_id_records` test should check ids that sit in a later block, and ordinals past the end of a block.